The simulated human player in the tennis game never misses wide when aiming at a side. The side-aim choice uses an exact prediction of where the ball lands and a fixed safety margin, so a person near a side line never hits a side shot out. Real people misjudge the line and sometimes go out. Side aims should carry that human judgement error so that occasional wide misses happen.

In strokeAimKeys, each of the three columns (left key, none, right key) gets a landing point. For the side columns that point is myZ plus or minus kStrokeColumnZ scaled by kHumanSideAimSpread. A side column counts only if that landing stays kHumanSideAimMargin inside sideZ, and among safe columns the one farthest from opponentZ wins. The check is exact and carries a fixed margin, so the human model can never aim a ball out, which no person manages.

I will go by the aim point itself, myZ plus or minus kStrokeColumnZ. I add normal(skill.timingErrorMs) times kHumanReferenceSpeed to it, which is the error of a ball at a plain stroke's speed, and take the side if that judged point is within sideZ. The spread factor and margin constants go, along with their definitions, and the header comment gets a new "aim slips" paragraph. The distance-to-opponent comparison still uses the true aim point, so only the in/out judgement is noisy. The middle column stays the clamped myZ. A test should check that, from near a side line, a seeded run sometimes aims out and lands wide. Any test that expected no side shot out there probably needs a look.